The diagnostics reporting functions (DiagError, DiagWarning, DiagQuery, DiagFatal) each repeat the same formatting boilerplate. The rule that a question or fatal report becomes only a note while the program is already terminating is written out twice, once in DiagQuery and once in DiagFatal, so the two copies can drift apart. I want that rule and the formatting to live in one place, with no change in what any of the four functions reports at any diagnostics level. The module registration in DiagInitialize should also use the project's usual registration form rather than spelling out the time, date and null argument.

Each of the four reporting functions now does the same work. It checks its own diagnostics level, declares a DiagMessageSize buffer, runs vsnprintf over the va_list, and then calls DiagAlert with a kind. DiagQuery and DiagFatal add a check on Diagnostics.terminating and send the text through DiagWarning instead. DiagFatal also picks DiagKindFatal when the level is at least 0 and DiagKindQuestion otherwise. The comment that explains the terminating rule sits above DiagQuery only, even though DiagFatal depends on it too.

I plan to add one static helper that takes a kind, a format and a va_list. It formats into the buffer, and if Diagnostics.terminating is set and the kind is a question or a fatal report, it sends the text to DiagWarning. Otherwise it goes to DiagAlert with that kind. Each public function then keeps only its level gate and its va_start/va_end pair. DiagFatal picks its kind before the call. I keep the level gates in the callers and not in the helper, because DiagFatal has no gate, and its level test chooses a kind rather than returning early.

The main thing to check is that behaviour is the same in every case. DiagError and DiagWarning pass Print and Note, which the terminating check never catches, so they reach DiagAlert as before. DiagQuery behaves as it did. For DiagFatal below level 0 while terminating, the old code went to DiagWarning before it looked at the level. The new path picks DiagKindQuestion, which the helper also downgrades while terminating, so the result is the same. The downgraded text still passes through DiagWarning's own level-2 gate, as it does now, and the "%s" indirection keeps any percent signs in the message from being read as a format. I move the terminating comment onto the helper and give DiagFatal a short note about its below-zero case.

In DiagInitialize I want ModuleRegister replaced by the project's registration macro, KT_REGISTER_MODULE. I still need to confirm that it expands to the same call, with __TIME__, __DATE__ and a null final argument, so that registration does not change.

Tests should pin down each of the four functions at levels around their gates, both with and without terminating set, and record the kind and text that reach the alert handler. The cases that matter most are DiagFatal at a negative level, DiagFatal and DiagQuery while terminating (both must arrive as notes, and not at all below level 2), and messages that contain percent signs.